The test suite includes a test that checks only the Alertmanager test harness, not our own code. It starts three real Alertmanager processes, two of them clustered, and waits until each clustered instance reports two peers. This makes the suite slower and depends on how fast gossip settles on the machine. Tests should cover our behaviour against Alertmanager, not whether Alertmanager's clustering works, so this harness self-check should no longer be part of the suite.

Today `AlertmanagerHarnessTest.ClusteredInstancesJoinAndALoneOneStaysOutOfAnyCluster` finds the binary and skips if it is missing. It starts one instance with `Start` and expects an empty `cluster_address()` and a cluster status of "disabled" from /api/v2/status. It then starts two instances with `StartClustered`, the second joining the first's cluster address, and uses `WaitFor` until each reports two peers. The check that matters there is Alertmanager's own gossip membership. That is outside what we are testing, and because it waits on convergence timing, it is the kind of check that probably fails intermittently on loaded machines. I plan to delete the whole test rather than loosen it, for example by only asserting "disabled" for the lone instance. A half-check of the harness still adds process start-ups and says nothing about our input handling.

Once it is gone, I need to see whether anything else still calls `StartClustered` or `cluster_address()`. If nothing does, those harness pieces are probably dead and can be removed or simplified in the helper code. If other tests do use a clustered setup, they already exercise the harness indirectly, which is more reason this standalone test is redundant. The end-to-end `AlertmanagerInputTest` cases above it stay as they are, and the namespace closings at the end of the file stay in place. No new test is needed. The remaining suite should still pass and skip cleanly when Alertmanager is not installed.